The HTTP client's request path is one very long function that checks the scheme and context, picks the proxy, sets every libcurl option, drives the transfer loop and turns libcurl results into errors. It is hard to read or change safely. Its time-outs and stall detection also read the system clock directly, so tests cannot drive them without waiting in real time. I want the client's timers to follow the time source given in the client's settings. I also want the request path split into readable steps. Error texts, reasons and behaviour must stay exactly as they are.

Today `HTTPClient::Do` with a handler does everything in one body. It builds the error prefix through three lambdas (`failWith`, `fail`, `failEnded`). It rejects schemes other than http and https, checks the context and asks `s.proxy` for a proxy. It creates the easy handle and sets dozens of options in a row, including `CURLOPT_SHARE` and the TLS context callback pointing at `impl_`. Then it runs a multi-handle loop woken by the context, and finally maps a failed `CURLcode` to an error. The `Transfer` callbacks stamp `lastActivity` and `bodySentAt`, and the loop stamps `start` and feeds `CheckTimers`, all using `Clock::now()`. So the stall timer and the time-outs can only be tested against real time.

For the clock, I'll have `Transfer` hold a reference to the time source from the settings (`*s.clock`) and call `clock.Now()` everywhere `Clock::now()` was used: the header, write and read callbacks, the start stamp and the `CheckTimers` call. Keeping it as a member means the static callbacks reach it through the same user pointer they already get. Dereferencing `s.clock` assumes the settings always carry a time source. I still need to check that the settings' default fills one in, or a client built from default settings will crash.

For the structure, I'll turn the lambdas into a small `RequestErrors` class that computes the redacted prefix once and offers `With`, `Of` and `Ended`. Then I'll cut `Do` along the seams it already has: `CheckStart`, `ChooseProxy`, `SetTransportOptions`, `SetProxy`, `SetMethodAndBody`, `HeaderLines`, `Perform` and `TransferError`. These all go in an anonymous namespace. The share handle and TLS callback belong to the client, not the request, so I'll move those setopts into an `Impl::Attach` method, where `SetupTLS` and `share` already live. I could have made these private members of `HTTPClient`, but free functions taking exactly what they need keep the header untouched and make their inputs plain. `Perform` returns an `Ending` carrying either our own abort cause or libcurl's result, so `Do` can still tell the two apart.

The lifetimes have to stay right. `errbuf` and the `Slist` of headers are handed to libcurl by pointer, so both must live in `Do` until `Perform` returns. `HeaderLines` returns the list by value and `Do` keeps it. The proxy address is a local in `SetProxy`. That was already the case inside the old `if` block, and libcurl copies string options. Setting `CURLOPT_SHARE` and the SSL callbacks later than before should not matter, since nothing runs until the perform call. `TransferError` must keep the old order: the handler's or writer's own error unwrapped, then the context's, then the reader's, then the specific `CURLcode` cases. It must also keep the fallback that scrubs the query and the proxy password from libcurl's text. The `CURLE_WRITE_ERROR` with `bodyRefused` downgrade stays in `Do`, before the error mapping.

The `Perform` loop keeps its logic. It still wakes on context end through `ScopedAfterFunc`, aborts on a multi error, an ended context or a timer, and reads `CURLMSG_DONE` only when nothing aborted. It also clears `waker->multi` before cleanup, so a late wake cannot touch a freed handle.

Tests should inject a fake time source and advance it to trip the stall timer and the time-outs without sleeping, checking the reason and text of the failure. They should also pin the unchanged error texts: the `Get "<url>": ` prefix with the URL redacted, the unsupported scheme, the redirect limit naming `maxRedirects`, a failed rewind, and a network error scrubbed of the query and proxy password.